The rules that judge archive records are buried inside the code that acts on them. How a deletion record's date or size condition is read and compared, and whether an entry name stays inside its directory, sit in files that also delete files and resolve paths on disk. That makes them hard to test without touching the file system, and hard to reuse anywhere else that reads the same records. These checks should live in one place, depend on plain text, and behave exactly as they do today.

Today this file holds the deletion-record logic in two layers. The private layer, in the anonymous namespace, has `IsDateCondition` (a range check from `kDeleteOnDate` to `kDeleteUntilDate`), `CompareWithArgument` (compare dates, then hours, minutes and seconds only when `when.IsTimeValid()`), and `SizeArgument` (which takes `ParseNumberAnywhere` and clamps at 2147483647.0 and -2147483648.0 to `INT32_MAX`/`INT32_MIN`). The public layer has `ParseDeletionDate` and `MeetsDeletionCondition`. None of them touch the file system, yet they share a file with `DeleteListedFile`, `ReadFileInfo` and the Windows attribute handling. The entry reader has the same problem with `IsUsableEntryName`, which is pure string inspection sitting next to cursor reading.

I'll move all of these rules into a shared module, probably the one the entry reader now pulls in as `archive/record_rules.h`. The functions will take `const char*` and not `String`. `ParseDeletionDate` already handed `argument.CStr()` to `DateTime::Parse`, so a C string is its natural input. Using one in the shared signatures also means the rules module doesn't need the string class just to read text. The callers here change only slightly. `ApplyDeletionRecords` and `ApplyRecord` pass `record.argument.CStr()`, and the size helper comes back under a clearer name, `DeletionSizeArgument`, because it no longer sits in a private scope. The obvious alternative is to keep the `String` overloads and add `const char*` ones beside them. I'm rejecting that because two entry points would drift apart.

The moved code has to keep its edge behaviour exactly. A negative N is sign-extended to `int64_t`, so it lies below every size. A file size above `INT64_MAX` saturates and is not wrapped. Size arguments past the 32-bit range clamp and do not overflow the cast. A date argument without a valid time compares by date alone. An unknown condition returns true. `ParseDeletionDate` must still `Clear()` before parsing and report validity through `IsValid()`. `ApplyDeletionRecords` still refuses a bad date with `kErrDeletionDate` before any record is applied. For entry names, the rules are: empty, leading slash or backslash, any colon, or any segment that is exactly ".." means refusal.

Other places need a look too. The entry reader calls `IsUsableEntryName(e.name.CStr())` in both `ReadEntry` and `ResolveDestination`. Its comment now states the name rule inline, since the helper's own comment leaves with it. The new header needs declarations for everything moved. Any other caller of `MeetsDeletionCondition` or `ParseDeletionDate` probably needs the header included and its arguments adjusted. The build needs the new source file. `kClearBeforeDelete` and `LastErrorText` stay here because they are Windows-specific.

Tests should call the rules module directly, with no archive and no disk. For dates, they should cover on/from/until with and without a time component, and a timed argument against same-day files on either side of the time. For sizes, they should cover equality and both bounds, negative N, arguments with leading text, huge values that clamp, and a file size above `INT64_MAX`. For names, they should cover "..", "a\\..\\b", "..." (accepted), "C:x", a leading "/" or "\\", and an empty string.